Painting a window, or its skinned frame, currently goes through a back buffer as large as the whole window. On the first showing that means about a megabyte of fresh memory, with a page fault for every 4 KB touched, before anything reaches the screen. Painting the frame should need only a small buffer, and each part should reach the screen as soon as it is drawn.

Right now PaintFrame asks for a BackBuffer the size of the whole window. It points the canvas at the whole window with SetView, clips to the dirty rectangle, paints the frame, excludes the client area from the window DC, and blits the dirty rectangle at its own position. The cost is the buffer size. The shared buffer grows to the largest window and is freshly faulted in on first use, even when only a strip needs repainting. The control's OnPaint has the same issue, so I am moving both to the same scheme. The buffer will hold only one band of whole rows, sized by BandSize from the dirty area. ForEachBand walks the dirty area from the top. For each band, ShowBand makes the canvas keep the window's coordinates while only that band's pixels exist. Each band gets its own clip, calls frame->PaintFrame with the full size, and is blitted from the buffer's origin, 0,0, to the band's position on screen.

I could have cropped the drawing per band with a view offset, as SetView did. But then every painter would need translating, and the frame code should keep drawing in window coordinates. The exclusion of the client area has to be set once on the DC, before the loop. Tests should check that bands cover the dirty area exactly with no overlap. They should also check that a dirty area wider than the band pixel limit still gets one-row bands, and that a band at the window's bottom edge is cut correctly.